Several drum tests build a live drum voice by hand with the same boilerplate: noise sample table, context timing, derived settings, start call, and a one-frame render loop. Each test repeats that setup slightly differently. Tests should share one fixture so they stay short and consistent.

Today the metal test builds its own DrumNoiseSample array from band noise, fills a DrumVoiceContext with samplePeriod and fastFade, derives settings, starts the voice in kLive mode at note 48, velocity 100, and renders single frames by hand. The sample-layer tests have an OneLayerVoice struct that does the same thing, with its own step(). I'll add a shared LoneVoice to the drum fixtures header. It takes the parameter values, the 16-bit sample data and a channel count, and exposes context, voice, settings and step().

The fixture owns the sample vector and points every noise slot at it, but member order does not matter: noise is filled in the constructor body, after sample is already initialized. The frame count is size divided by channels. The fixture hardcodes 44100 rather than kRate, so it only matches tests whose rate is 44100; I should check each caller's kRate. OneLayerVoice then becomes a subclass that adjusts the values in a static helper. The existing assertions on metalLinear and the layer level should pass unchanged.